The NarrowFromWide test changes the process locale by hand. It restores it only at the end of the test, so a failed assertion partway through leaves the locale switched for every later test. Other test files do the same save-and-restore by hand, each in its own way. The locale should be restored however the test ends, and all tests should handle it the same way.

Right now the NarrowFromWide test saves the LC_ALL name, switches to "C.UTF-8", and later to "C". It calls setlocale with the saved name only on its last line. ASSERT_NE returns from the test body on failure, so if either switch fails, the restore never runs. Later tests then run under the wrong code set. The RegFileParser tests already use a small RAII class, CodePage, for LC_CTYPE. The message-file and registry tests copy the manual pattern. I want one shared helper, a scoped locale that takes the category and the name, remembers the previous setting, and restores it in its destructor.

This test switches twice in one scope, so the helper also needs a way to change to another locale name while keeping the original saved value. That value is what gets restored, not the intermediate "C.UTF-8". The test should still assert that "C.UTF-8" is available before checking the UTF-8 output. It should also assert that the switch to "C" succeeds before expecting the '?' replacement. The RegFileParser, message-file and registry tests all move to the same helper, and their local CodePage class and manual restore calls go away.